When the editor's undo and redo are replayed against the recorded history, the tracker sometimes settles on the wrong recorded state. This happens when some states were recorded without a known undo-step count and two states show the same text. The reported position then drifts from what the editor actually shows, and later steps are judged against the wrong state. The tracker should land on the state that really matches the editor's text and undo count.

Each entry in `history_` stores a document and the Qt undo-step count at the time, and a negative count probably means the count was not known. After an undo or redo, the matching code first looks for a state whose count equals `after` and whose shown text equals the editor's raw text. If none is found it retries with `steps <= after`. A negative count passes `<= after` every time, so in that second pass an unknown-count state matches on text alone. Because two states can show the same text, undo can stop on a state it should have passed over. Redo can overshoot to a later state the same way.

I will give each unknown-count state a derived count instead: one more than the state before it, or 0 if it is the first entry. That needs a small recursive helper over `history_`. With real counts everywhere, one rule is enough: the nearest state at or below `after` that shows the text. The exact-match pass can go. Undo still scans backward from `at_` and takes the first fit. Redo still scans forward and keeps the last fit. One thing to keep in mind is that a long run of unknown counts makes the recursion deep and repeated, though histories here are probably short. A test should record two states with the same text, one of them with an unknown count, then check that undo and redo each land on the intended index.